The screenshot tool can only render a screen at one image pixel per logical pixel. That means it cannot show a window the way a high-density display draws it, and its output cannot be matched pixel for pixel against a page rendered at another density. The tool should accept a scale ratio, so screenshots can be taken at the density being compared.

Today renderWindow calls qt::renderScreen with a fixed 1.0. It then paints the command buttons onto the returned image with a QPainter, because in the game's windows those buttons are widgets of their own. renderScreen already takes a scale, so the fix is to pass one through. I add a double scale parameter to renderWindow and hand it to renderScreen. In the header it defaults to 1, so existing callers keep their output. I update the comment to say "scale image pixels to the logical pixel". The Qt headers this file uses have moved under host/qt/window, so the includes change along with this.

The part that still needs a look is the button painting after renderScreen. If it works in logical pixels, it has to be scaled to match the image, probably by applying the scale to the painter or relying on the image's device pixel ratio. The screenshot tool will take this ratio from --scale, allowed from 1 to 4. A test should check that scale 1 is unchanged and that scale 2 doubles the image size, with the buttons at the right places.